The preferences offer no place to control how conversations show messages. Users cannot turn delivery marks on or off, mark conversations that are waiting, choose whether others see them typing, or show message times. A Messages page with these four checkboxes is wanted.

This header gives the ids for the dialog templates and their controls. The Find dialog is at 114, and the control numbers currently end with kFindEdit at 1015. The settings catalogue is gaining four byte settings with readers and writers: ShowDeliveryMarks, MarkWaitingConversations, SendTyping and ShowMessageTimes. The page list is growing from five entries to six, with a Messages entry whose load and store functions check and write those values. The page needs a dialog id and four checkbox ids. I am using 118 for kMessagesPageDialog and 1021 through 1024 for the checkboxes. I still need to confirm that 118 and 1021–1024 are not already taken by other templates or controls, because pages reuse numbers and each name carries its page.

Outside this header, the resource builder needs a page with four checkboxes stacked vertically. The menu needs kMessagesPageCommand, and the string table needs a title and the four labels. The dialog template test should confirm that kMessagesPageDialog decodes with exactly those four controls in order. The catalogue test should pin each setting's key and default, with SendTyping defaulting to 1 and the others to 0.